The HTTP exchange class can't support a resumable file downloader as it stands. It holds every response body in memory. It always replaces the environment's proxy settings with its own proxy list. It has no separate bound on connecting, no way to set the client's agent name, and it can't be moved or returned from a factory. A downloader needs to write the body to disk piece by piece. It needs to look at the final response's status and Content-Range before accepting any bytes, and to abort early when they are wrong. It also needs to go through whatever proxy the system is configured with.

Today `perform` always works out a proxy from `s.proxy_list` and sets `CURLOPT_PROXY`, even when the result is an empty string. The comment there is deliberate: the empty string overrides the environment's proxy variables. That is right for an exchange built from an explicit proxy list, but there is no way to say "use the system's configuration". `on_body` appends every byte into `state->result.body`. `on_header` records the final header block but only hands it back once `perform` returns. For a large download that is both a memory problem and too late, because a 416 or a 200 where a 206 was expected should stop the transfer before the body arrives.

I'll add a `system_proxy` flag to `State` and skip the `CURLOPT_PROXY` call entirely when it is set. That leaves libcurl to read the environment. It is cleaner than an extra constructor argument or a magic proxy-list value. A static `with_system_proxy()` builds the exchange with an empty list and sets the flag. I still have to guard `m_state`, because the constructor can leave it null (that is what `is_open` reports). Returning from a factory by value needs move operations. Since the state sits behind a pointer, defaulted moves declared `noexcept` in the header and defined in the source file are enough.

For streaming, `State` gets two `std::function`s. `on_body` hands each chunk to `on_chunk` instead of appending, and returns 0 when the callback refuses, so libcurl ends the transfer with a write error. `on_header` calls `on_headers` only at the point where it already decides the block is final, meaning not interim and not a followed redirect. 100-continue blocks and redirect hops therefore never reach the callback. Returning 0 there ends the exchange the same way. `set_streaming` stores both callbacks and sets `CURLOPT_BUFFERSIZE` from `max_chunk`, which is what makes "at most max_chunk bytes per piece" true. `set_connect_timeout` maps to `CURLOPT_CONNECTTIMEOUT_MS`, and `set_agent_name` to `CURLOPT_USERAGENT`. The header doc notes that an explicit User-Agent header line wins.

Edge cases to keep in mind. When `on_chunk` is set, `result.body` stays empty, so callers must not read it. An aborted exchange should come back as a failure, not a partial success, and I should check how `perform` maps the write error from libcurl into `stage_of`. A null callback leaves the old buffered path untouched. `CURLOPT_BUFFERSIZE` is clamped by libcurl, so a very small `max_chunk` may not be honoured exactly, and the downloader should not rely on an exact size.

The new resumable downloader is the consumer. It parses the status line and Content-Range from the block passed to `on_headers`. Tests against a scripted server should pin down several things. A ranged GET that gets a 206 resumes correctly into the existing file. A 416 is handled without writing any body. The headers callback sees only the final block. Refusing in either callback stops the transfer. Progress is reported per chunk as the body arrives.